Checking whether a large response body can be written into JSON without escaping still looks at it one byte at a time, and bodies run to tens of megabytes. That check should be faster, and the JSON text must stay exactly what the JSON library would produce.

Today needs_no_escaping walks every byte. It ORs together flags for bytes below 0x20, bytes at or above 0x80, the quote and the backslash, and it never stops early, in the hope that the compiler vectorises the loop. I plan to test eight bytes at a time in a 64-bit word, loaded with memcpy so alignment does not matter. The high-bit mask catches bytes at or above 0x80. The subtract-and-mask trick with 0x20 catches control bytes, and it is exact as long as n is at most 0x80. XOR with a repeated quote or backslash followed by the zero-byte test finds those two. Any hit returns false right away. A plain byte loop handles the tail. This needs <cstring>. I prefer it to platform intrinsics because it stays portable.

The borrow tricks are the risky part, so the test must place each awkward byte at every lane of several words and compare the text against json::to_compact_text. A body of 24 characters fills three words. The awkward bytes are the quote, the backslash, newline, 0x1f, 0x7f, space, 0xff, and the two-byte é. The two-byte é lengthens the body to 25, but its first byte always lands inside a word, so the word loop returns before the tail loop is reached. 0x1f and space sit on either side of the 0x20 boundary. 0x7f checks that the JSON library agrees it needs no escaping.